Paths are now handled as UTF-8, yet the settings-save test still checks a program folder named with a single ANSI byte through the narrow Windows calls. So it never shows that a folder whose name goes beyond the ANSI code page, such as one holding accented Latin and Cyrillic letters, can store and read back its settings. It should.

Today the test builds the subfolder as dir plus "caf" and a raw 0xE9 byte. It creates the folder with CreateDirectoryA and checks the stored value with GetPrivateProfileIntA, so both steps go through the ANSI code page. That made sense while program paths were ANSI strings. Now the strings passed to SaveStyle and TEmoticonsIniFile are UTF-8, so a lone 0xE9 is not a valid name at all. The A calls also cannot reach a name with a character like Ф, which is outside the code page. The test would then be checking the old convention rather than the real one.

I'll keep the UTF-8 string for the code under test: "caf" followed by C3 A9, a space, and D0 A4. For the platform side, I'll create the folder and read PAD.INI through the wide calls, building the path from temp with the same characters as L"caf\u00e9 \u0424". The Cyrillic letter matters because it breaks any hidden narrowing on a Western code page, and the space covers quoting. The test should confirm three things: the wide path sees Code=2 under Window, the file lands in that exact folder, and reading back through the UTF-8 path gives Style 2. The header comment and the test name need to drop "ANSI".